The randomized pixel data used by the blit tests almost never produces DirectDraw colours that sit right next to the colour key. Colours like that can turn into the key once their fields are reduced or their alpha byte is dropped. So the keyed paths of effects such as the mosaic blit, which is being rewritten, go largely unchecked there. The test data should include such near-key pixels regularly.

Today `FillRandom` picks each raw pixel at random. It forces about one in five to the profile's transparent pixel and, under Direct3D 32 bits, one in five to full opacity. Everything else is plain noise. Under DirectDraw, a random value that matches `dwTransColor` only after conversion is very unlikely. Examples are a 32-bit value that differs from the key only in its top byte, or a 16-bit value whose fields reduce onto the key's. Yet that is exactly the comparison `DDMosaicBlt` makes when it drops alpha or reduces fields before checking the key, and its per-pixel rules are being replaced by specialised lambdas.

For DirectDraw only, I give one remaining pick slot to the key with a single random bit flipped, over the pixel's full width (8 × `nBytes` bits), then masked with `dwMask`. This covers alpha-byte bits and low field bits alike. If the flipped bit falls outside `dwMask`, the pixel is just the key, which is harmless. A test should then show that the new mosaic code matches the reference on these pixels, both keyed and unkeyed.